The track view window only lets me look at tracks: I can zoom, pan and change how markers look, but I can't correct anything. When tracking goes wrong I need to fix it right there. That means moving misplaced points, deleting a bad point or a whole track, splitting a track that jumped between fibres, joining two pieces of one fibre, and changing a track's kind. I also need undo and redo with the usual keys. The window should show clearly when I'm in point-editing mode, and closing with unsaved corrections should not silently throw them away.

The form setup for the track view window currently builds a menubar with only a "View" menu. That menu holds the marker size, outline and zoom actions, each made through the `MenuAction` helper with its shortcuts. The status bar holds `lbImage`, `lbPosition`, `lbValue` and `lbZoom`, and retranslateUi sets all their texts. Nothing in the form offers a way to change a track. The editing logic itself will live in a track editor that owns the undo history, with slots on `TFormTrackView` for Undo, Redo, SetEditingPoints, DeletePoint, DeleteTrack and so on. The form's part is to give those slots actions and keys, plus a visible sign of the editing mode.

I'll add an "Edit" menu ahead of "View", following the pattern "View" already uses: `MenuAction` with object names, and texts set in retranslateUi. The object names matter because other code looks actions up by name. The benchmark, for example, finds `actionEditPoints` and `actionUndo` through findChild. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since habits differ by platform and the helper accepts a list of sequences. After a separator come the editing actions, on single keys: E for Edit Points, Delete for Delete Point, Shift+Delete for Delete Track, S for Split Track, J for Join Tracks, K for Change Kind. Bare letter keys are fine here because the window takes keys itself and the graphics view takes no focus. I still need to check that none of these letters collides with an existing View shortcut or with the arrow and Space handling. Edit Points is checkable, because it is a mode and not a one-shot command. Its toggled signal is what the window connects to SetEditingPoints.

For the mode indicator I'd rather not reuse `lbImage`. That label already gives way to load messages, and edit messages will go through it too. A separate permanent label, `lbMode`, added after `lbZoom`, reads "Editing points", starts hidden, and is shown by the window while the mode is on. Hiding it at setup keeps the bar unchanged for people who never edit. It gets its text in retranslateUi with the other strings. The header comment for the status bar should say this.

Elsewhere, the header declares the new members next to the View ones. The main Strandsight window also needs the Undo/Redo actions, through `HistoryActions`, because picks made there are undone with the same keys. That window also uses the editor's unsaved-changes signal for its title and its modified flag for its quit prompt. Sharing one QAction between two windows means the shortcut context has to allow that. I should confirm the default WindowShortcut context behaves as expected when the same action is added to both windows.

Tests should pin down the object names and shortcuts of every Edit action, and that Edit Points is checkable and starts unchecked. They should also cover `lbMode` being hidden at startup and shown only while editing. Beyond that, a drag in edit mode followed by Ctrl+Z should restore the point. Ctrl+Y and Ctrl+Shift+Z should both redo. Closing the window with unsaved edits should raise the confirmation box.